In the peripheral window, text typed into Supplier Name that names no supplier in the list is quietly treated as no supplier. OK should refuse it with a message, the way it already refuses an unlisted Assigned To computer, so that the stored supplier is never silently dropped.

Right now assignedComputer holds the rules for the Assigned To box itself. An empty box gives no link. A chosen entry gives its id. The loaded name, left untouched, keeps the stored computerId, or gives no link when that id is 0. Any other text is refused. checkPeripheral runs these rules and returns ComputerNotListed on a refusal, but the supplier box never goes through them. The window stores suppliers_->chosenId(), and the supplier box probably has the same loaded-text problem. The rules are not specific to computers, so I am moving them into a shared pickedLink over a general box/link pair and keeping AssignedTo and ComputerLink as aliases. That lets the computer window reuse the same rules for its user and supplier, instead of me copying the logic.

checkPeripheral gets a supplier field and a SupplierNotListed result placed after ComputerNotListed, and the window gets a matching message that moves to the supplier tab and focuses Combo7. Tests should cover each pickedLink branch, including a loadedId of 0. They should also check that an unlisted supplier fails only after every earlier check has passed.